When a workbook or CSV is opened, a cell's text can be of any length, so one huge text run grows the read window to hold it. Opening should refuse any cell or shared string longer than a cell may hold, with a configurable limit. Tests that deliberately build very long cells must still pass.

Right now the sheet walk grows its window until a whole text run fits, and the shared strings table and the CSV reader take any length. I'm adding a per-cell character limit to the open options' limits, with a default of 32767, and enforcing it in four places. The sheet walk refuses an overlong text run before the window grows to hold it. The shared strings reader checks each item. The row reader checks each text cell after its value is set. The CSV reader checks each field. Doing the check in the walk, and not only after parsing, matters because that is where memory gets spent. The shared strings reader treats 0 as "any length", for a table that was already read within the limit.

The side effect is on the existing BigSheet test in this file. It writes a row longer than the window and expects to read back `longText`. With the default limit, that sheet would now be refused as too long for a cell. So the test has to open with `options.limits.maxCellChars` raised to 4 << 20. That keeps it testing long heads, rows and tails, not the new limit. The hostile-file cases with tiny parts and a low ratio need the same kind of raise. The new limit itself should get its own tests.